The per-thread font caches that PDF-to-Excel, PowerPoint and Word exporters share across pages hold on too long and to the wrong things. A thread's cache keeps every font it ever built, up to the cap, even fonts no recent page used. Because fonts can hold objects that keep the opened instance of the file alive, a thread whose file instance gets replaced keeps the old instance and everything read through it in memory. The cache should keep only what nearby pages share, and start fresh when a thread's file instance changes.

Today VQPDFThreadFontCaches::forThisThread hands each thread one VQPDFFontCache keyed only by thread id, and that cache lives for the whole conversion. The cache is a plain map from (object number, generation, resource key) to a font. Its only bound is kMostFonts: at 512 fonts it clears everything. So a long document whose pages each bring their own embedded fonts gathers hundreds of font programs before any are released. There is a second problem. A thread's file instance is replaced now and then. Cached fonts may hold pdf::Objects, and each object keeps the instance it was read through alive. An old instance and everything parsed from it therefore outlive their use, and a key like object 3 0 can still resolve to a font that came from the old instance.

I want recency rather than a hard cap. Each cache entry gets the page counter value of its last use. A startPage call advances the counter and erases entries not used within the last kPagesKept pages, which is 8. Fonts that neighbouring pages share, which covers most of a document's fonts, are built once. A font used by a single page drops out soon after. I keep the 512-font clear as a backstop, because one page can still bring in many fonts. To detect the instance change, pdf::Object needs a fileInstance() accessor that returns the owner pointer, and the thread caches then key on the page's instance. That is why forThisThread becomes forPage(page). When the instance differs, the thread gets a new cache and the old one is freed. The Excel, PPTX and Docx exporters all have to move to the new call.

The test should build a document where only page 1 uses a second font and render twelve pages on one thread. It checks that every page gets the same cache, that both fonts stay through page 1 + kPagesKept and only one remains after, and that another thread gets a different cache.